The extraction run and its parallel helper reach straight into the archive component's internals. They read its end record, its rebuilt-directory flag, its multi-volume mode, its joined-parts flag, the archive stream's handle, the selection counter, the password and the start-info event. They do this as friends of the class. Because of that, nobody can tell what a run is actually allowed to see or change, and every internal rename ripples into the extraction code. I want the run, and the parallel extraction in particular, to depend only on a small, explicit view of the component. Behaviour must stay exactly the same.

Today TParallelExtraction holds a TVODIzOra& it takes from run.zip_ and uses it freely. The worker's CheckCancel reads zip_.CancelFlag().load(). The constructor pulls the file descriptor from zip_.archiveStream_->Handle(). Run and TakeJob call zip_.ThrowIfCancelled(). WorthDecodingAhead and FillAhead go through zip_.EntryAt and zip_.DamageOf(&e). FillAhead also works out centralHere on the spot as endRecord_.ThisDisk == 0 && !directoryRebuilt_. TExtractRun does the same sort of thing, and also decides whether to run in parallel from ThisDisk, GetMultiMode, joinedParts_ and the stream handle. None of this is wrong as such. The trouble is that the coupling is invisible: the friend declarations grant everything, so the real contract between run and component lives only in scattered field accesses.

My plan is a narrow facade over the component, TRunArchive. TVODIzOra befriends it, it is built from *this where runs are made, and TExtractRun stores it by value. TParallelExtraction then keeps a TRunArchive& bound to run.archive_, so both share one view. The facade's methods name what the run needs: CancelFlagSet, StreamHandle, EntryCount, Entry, DamageOf taking a reference, ThrowIfCancelled, CentralHere, OneFile, StartInfo, TakePassword and SelectionUsed. The compound conditions move behind CentralHere and OneFile, so the parallel code no longer knows about disk numbers or rebuilt directories.

I could have dropped the friendship and added public accessors to TVODIzOra instead. That would widen the component's public surface for the sake of one internal client. A dedicated facade keeps the list in one header, the place a reader looks to learn what a run may touch. The existing friend lines for TExtractRun and TParallelExtraction can probably go later. For now I leave them in place so this step stays mechanical.

The edge cases are about keeping semantics exact. CentralHere must be precisely ThisDisk == 0 && !directoryRebuilt_, because a wrong answer makes a worker trust a central record that is not there. CancelFlagSet must still be readable from worker threads, as the old atomic load was. Entry must return a mutable reference, since MarkEntries writes Marked and Selected through it. StartInfo has to return the handler's stop value. When no handler is set it must return false, as the old code did when it skipped the call. StreamHandle is read once in the constructor and handed to every worker, exactly as before. The parallel path only runs when OneFile held, so the handle should be valid there.

The other things that have to change are the TExtractRun constructor signature, the member in the parallel header, and the two places TVODIzOra builds runs. The now-unused host include in the run source goes too. So does the skipRetry_ member, which the header comment already notes is handed to every OnSkippingFile call and never read back. Whatever consumed skipRetry_ needs a look to confirm the facade covers it.

Tests should pin down that behaviour is unchanged. Parallel and serial extraction of the same archive must give identical output. Cancelling during a parallel run must still throw promptly. A multi-volume or joined archive must still fall back to the serial path. An archive with a rebuilt central directory must never set centralHere. A stop from the start-info handler must return before any entry is touched. Selection mode must still clear Selected and decrement the selection count once per selected entry.